The XML measure's model of dictionary key insertion charges the wrong amount of work. While a dictionary is still small, each new key is charged as if it were compared in full against every earlier key, but the library only compares as far as the shorter of the two. A long key among many short ones is therefore overcharged, and documents that parse cheaply can be refused for exceeding the budget. The model also keeps side tables that do not follow the walks it claims to count. The charged work should match the library's actual walks, and repeated keys should still be refused.

The insert path starts by putting each key into an unordered_set, which is how repeated keys are caught. It then charges work from summaries. In the list phase it charges `before` entries and `before * (length + 1)` bytes. Once the table exists, it charges `walks` times the bucket's entry count and `walks` times the count of same-length keys in that bucket multiplied by the length. Those counts live in a `chains` vector and a `same_length` unordered_map keyed by bucket and length. The comment above `insert` says list comparisons run only as far as the shorter key, and the list charge ignores that. It uses the new key's full length against every earlier key, so a long key added after many short ones is charged far more than the library would spend.

I want the measure to walk the same structure the library walks and charge what the walk actually does. I will keep one vector of entries, each holding the key view, its hash and a 1-based link to the next entry in its bucket, plus a vector of bucket heads. The heads stay empty while the list serves, and that emptiness is the phase flag. In the list phase I compare against each earlier key, refuse on equality, and sum `min(sizes) + 1` bytes. In the table phase, `walk_chain` follows the bucket's chain. It counts every visited entry, skips entries whose length differs, and refuses on a hash-and-bytes match. Otherwise it charges the key length for each same-length entry, and the result is multiplied by `walks` as before. Adding to a chain becomes a separate step, so a key is linked only after its walk has been charged and passed the budget.

I could keep the set and patch only the list-phase byte formula. I reject that because the set, the counts map and the real comparisons would remain three separate things that have to agree. Walking the entries removes that bookkeeping. The walks themselves are the library's, so they are charged before each entry is added and the budget bounds them too. It also removes the need for the unordered headers. I should check that `<algorithm>` or another include still provides `std::min`, and that nothing else in the file uses the unordered containers.

There are several edge cases to keep right. The switch still happens when the entry count before insertion reaches `listed_entries`. That key is appended first, and then all `n + 1` entries are chained, each walked once against the chain built so far. During that rebuild `walk_chain` cannot find a repeat, because the list phase already checked every pair. Links are counted from 1 so that 0 can mean "end of chain". `hash % buckets` gives the same bucket as the old mask, because `buckets` is a power of two. An empty key still costs one byte per list comparison because of the `+ 1`. When a repeat is found, the walk up to that point is not charged, and the refusal is `repeated_key` rather than a budget error. That matches the old order, where the set check came first.

The stored `string_view` keys must outlive the dictionary's use. That is probably already true, since the old set held the same views, but the parser's buffer lifetime is worth a quick look.

Tests should pin several things down. One long key added after many short keys must be charged by the shorter lengths and stay within budget where it was refused before. A repeated key must be refused in the list phase and again after the table is built. The entry that crosses `listed_entries` must build the table and keep refusing repeats. Same-length keys that share a bucket must be charged bytes, and different-length keys in that bucket must be charged only as visits.